`tunerctl apply` trusts its inputs too much. Suppose the settings file lacks some sections, for example one cut before [Keep Alive] and [Remote Wake-up]. The tool still writes all four groups to every card, so settings the file never mentioned get clobbered. Values the configuration window would refuse still go to the cards: out-of-range intervals, "12abc", malformed addresses. Targets that are not a dotted address or host name are accepted too. Apply should write only the groups the file holds and name each missing one. It should refuse a file that holds none, skip refused values and name each with what it takes, and reject bad targets before contacting any card, giving the target file's line where there is one.

Today `Apply` loads the settings through `LoadSettingsFile`, which fills the whole `PageSet`. It then hands those pages and the target list to `ApplyToTargets`, so every group is written to every card. A group whose section is absent from the file probably ends up as whatever the pages default to, and that overwrites good settings on the card. The values are not judged the way the window judges them either. The profile reading probably stops a value at a NUL and takes "12abc" as 12, so a typo becomes a real setting. Targets from the command line or the target file go straight to the prober with no check that they name a machine.

I want the loading to report which groups the file actually holds and which values it refused. That belongs in the settings file class, as a `LoadHeldGroups` that parses the text itself. It checks each number against `ItemRange`, the same range the pages' spin checks now take from the shared value rules. It checks each address with `IsDottedAddress`. On the tool side, a new `LoadApplied` collects the groups and refusals into a `Writing` record. It prints one line per group of `kGroupOrder` that the file lacks and one per refused value, and it records each refused value's text in `writing->refused`. If no group is held, it stops with the usage exit code before any card is touched. An unreadable file, including an unresolvable path, stays an error too. I considered passing a filtered `PageSet` instead. But the pages always hold all groups, so the set of groups to write has to travel beside them. `ApplyToTargets` therefore takes the `Writing` too, and the batch side still needs a look so that it writes only those groups and leaves refused values alone.

Target checking goes in a small `TargetsNameMachines` that uses `IsTargetName` and prints each bad target through `Printable`, since a target may hold control bytes. Command-line targets are checked first. File targets are checked after reading, with "file:line: " in front, so `ReadTargetList` has to report a line number for each target it returns. Check, diff and save take a single target, so `Run` checks that target up front for those verbs. Apply does its own checking because it has the file context.

Line numbers force me to rework `ReadTargetList`. At present it glues 4096-byte pieces back together until a piece ends in '\n'. A lone '\r' is not treated as a line end there, so a file with old Mac line endings collapses into one target. I read the whole text first and then split on "\r\n", '\r' or '\n', counting lines as I go. Comment and blank lines still count toward the number but yield no target. Trimming stays " \t" on both sides. A missing final newline must still produce the last line. The `lines` parameter may be null for callers that do not care.

Edge cases: an empty address means four zero fields in the window, so it becomes "0.0.0.0" rather than a refusal. An empty number stays 0 without complaint. A file holding only unrelated sections, such as [Other], has to be refused just like an empty file. The error text names the four sections so the user knows what was expected.

Tests should cut a saved file before [Remote Wake-up] and apply it. The run should succeed with exactly the Alerts and Alert Target IP Address lines, name the missing [Keep Alive] and [Remote Wake-up] sections, and leave the card's other settings intact. An empty file and one with only [Other] should exit with 2 and print nothing on stdout. Out-of-range and malformed values should be named with their range and not written. Bad targets should be rejected with their file line.